The command-line tool's per-command help (the text printed by "glimmerset-cli new --help", "check --help", and likewise for set, dump, extract, eval, animate and render) is always English. The rest of the tool is meant to be translatable. Translators cannot even see these usage texts, because nothing marks them for extraction. The help for every subcommand should be picked up by the translation tooling and shown in the user's language when a translation exists. Without a translation it should still print the current English text unchanged.

Right now each subcommand keeps its help as a plain constexpr const char* literal, such as kNewUsage and kCheckUsage in this file. The literal goes straight into HandleHelpOrVersion, except for set and render, which first splice it in SetUsage and RenderUsage. The extraction tool only sees strings wrapped in a translate macro, so none of these texts reach the translation catalogue. Nothing looks them up at run time either. The fix has two halves. First, mark each literal with QT_TRANSLATE_NOOP under the "glimmerset-cli" context. Because it is a no-op, the literal stays a compile-time constant. Second, translate it where it is used, through a small HelpText helper that returns a std::string.

I prefer this to calling a translate function at the definition site. A namespace-scope constant would then run the lookup during static initialisation, before any translator is installed. It would also stop being constexpr. Marking now and translating late keeps both properties. HandleHelpOrVersion probably needs a string-typed parameter instead of const char* so it can take the helper's result. That also lets set pass SetUsage() directly rather than taking .c_str() of a temporary. SetUsage and RenderUsage splice the shared override help in at "%s". They must translate both pieces before splicing, so they switch from string_view to std::string. kOverrideHelp likewise needs the same marking wherever it is defined. One edge case: translators must keep "%s" in those two texts, or the find returns npos and the splice breaks.

A test should pin down that --help for new and check prints exactly the old English text when no translation is loaded. It should also check that set and render still contain the spliced change options under their "Options:" heading.